When a window's Help button, Alt+H or F1 brings up the help window for a topic, the help appears without taking the keyboard. Keys the user presses, Esc and Alt+F4 included, still go to the window that asked, so help cannot be closed from the keyboard and Alt+F4 can close the wrong window. Help should come up beside the asking window and whole on the screen, take the keyboard, and close on Esc. When it closes, the asking window should be active again with the cursor back in the entry the user was in. The Index and Search tabs should open with their entry focused and its text selected, ready for a new word.

Right now showContext calls present(false), which sets WA_ShowWithoutActivating and skips activateWindow. The comment explains why: the page is meant to sit beside the asking window, and that window keeps the keyboard. showTab calls present(true) and then sets focus on an entry picked for each tab. The weakness is that a context help window has no keyboard at all. Esc does nothing, and Alt+F4 goes to the form behind it. Nothing places the window either. It simply opens at resize(windowWidth, 640) wherever the window system puts it.

I want present to always activate, and to take the asking widget in place of a bool. To get there, showContext and showTab both take a QWidget *asker. showContext then works out the objectName from asker->window() by itself, instead of the caller handing it a string. That lets me drop windowName in the desktop helper, and its lambdas now capture parent and pass it along. present stores asker->window() in a QPointer m_asker, ignoring it when it is the help window itself. When the window is not yet visible it calls placeBeside before show, so a window the user has already moved stays where it is. The width and height become public WindowWidth and WindowHeight constants. The placement code needs them, and so does fitContentsPane, which uses std::max on the width.

To close from the keyboard, a window-context QAction with Qt::Key_Escape connects to QWidget::close. I add it to the main window rather than to the browser so it works from any tab. The closeEvent override then activates m_asker if it is still visible. I could restore focus to a specific widget there, but I don't need to. The asker's Help handler has already put its own focusWidget back on the user's entry, so reactivating that window is enough to put the cursor back. QPointer covers the case where the asker has been destroyed while help was open.

Focus inside help moves into focusTabEntry. For the Search tab it finds the QLineEdit inside the query widget instead of focusing the widget itself, and it calls selectAll so a new word replaces the old one. A catch: a window that is still coming up takes activation a moment later, and that clears the selection. So when the window is not yet active I set m_entryPending, and changeEvent runs focusTabEntry again on ActivationChange. I also call it when the tab changes, but only while the window is visible, and after indexing finishes if the Search tab is current and the window is active. Before that, the query widget was disabled and could not take focus.

Some edge cases to keep in mind. A modal asker still gets adopted as before, and the adoption happens before placement. When asker is null, placement has to fall back sensibly. The pending flag clears itself once focusTabEntry runs with the window active.

The test should drive the leave settings window. Put the cursor in Max Carry-over on the Advanced page, then trigger help by click, by Alt+H and by F1. Check that help shows leave-settings.html and becomes the active window, while the asking window's focusWidget stays on the field. Then press Esc, check help is hidden and focus returns to the field, and confirm that typing replaces its text and puts the table into edit mode.